Once a phone has paired and connected over Wi-Fi, the pairing card keeps showing the same QR code, address and code fields as before. That code is already used and nothing watches for it anymore, so leaving it on screen is misleading. It also invites someone to scan it or type it again. The connected state should instead show the connection status and let the user dismiss the card with a "Done" button, or start fresh with a "Pair another phone" action. Whatever the user had typed should not carry over into the next pairing attempt.

Right now `pairingCard` always builds the full card. It encodes `w.pairingText` into a QR symbol when there is one, draws the address and code fields with their submit button, and puts a "Close" button in the title row that clears `state.pairAddress` and `state.pairCode` before calling `cb.closePairing`. Nothing in it branches on `w.step`. So when the model reaches `WifiStep::Connected`, the card still presents a spent code and live fields as if pairing were still waiting.

The fix that fits is an early branch at the top of `pairingCard`. When the step is Connected, I hand off to a separate small card renderer and return. I could instead thread conditionals through the existing layout to hide the QR, the fields and the submit button. But the connected view shares almost nothing with the pairing layout beyond the title row and the card frame. A separate function keeps both easy to read. The connected card reserves space for a title, the wrapped status text from `wifiState.status` (measured with `textHeight` in Text13_5 so long device names wrap), and one button row. The status is drawn in the ready colour. The close button says "Done" and still calls `closePairing`. A second button, "Pair another phone", calls `openPairing`, which presumably asks the app for a fresh code.

For hit regions I reuse `kPairClose` for Done and `kPairRetry` for the new button. The retry slot isn't used on the connected card, so no new hit id is needed. Its width needs a new constant, since the label is longer than "Retry". The address/code clearing is now needed in three places, so I factor it into a small `clearFields` helper and use it from the existing Close button too.

The edge case that matters is leftover input. If the user typed into the code field before the connection came through, that text sits in `state.pairCode`, or in `state.edit` if the field is still being edited. "Pair another phone" must clear the fields before opening so the next card starts empty with submit disabled. Clearing `pairAddress` and `pairCode` covers the committed values. Whether an in-progress `state.edit` needs resetting too is worth a look. Since the connected card draws no fields, the edit probably doesn't survive, but the test should confirm it.

The test extends the existing pairing-card test. It types a code, flips the model to Connected with a status string, and repaints. It then checks that no QrCode draw op is emitted, that the submit region is gone and that the status text appears. Next it clicks `kPairRetry`, returns the model to Looking and repaints. The submit region should be disabled because the fields start empty, and the only recorded call should be `openPairing`.